When the samples button is used to fill in the split interval, the split way combo is left on whatever was chosen before. If that was not splitting by length, the samples do not make sense with it. Choosing samples should also switch the split way to length, because samples are split every 5 seconds by length.

In Form1::listContext, the callback handed to the list context only calls selectInterval(index) when a sample interval is picked. Combo2 holds the split way, and nothing touches it there. So a user who had another way selected ends up with a five-second interval paired with a split way it does not belong to. The fix belongs in that same callback: right after selectInterval, I set Combo2 to static_cast<int>(SplitWay::Length). I am not changing selectInterval itself, because it probably has other callers that should not force the split way. Keeping the reset beside the sample path keeps its effect narrow.

The test extends the existing combo test. It sets Combo2 to index 2, expects a message answered No, and clicks PushButton5. Then it checks that only Combo1 is shown, that the stored Combo2 value is "0", and that Combo1 has index 1. Together these pin down that the length way is chosen and stored, and that the interval is still selected.